The playlist window has no way to narrow a long list to matching entries, and Save cannot write the tags' titles and lengths into the list. Users want a filter above the table that hides rows not matching the text. While it is active they want a "显示N个" count beside the status count. They also want a 工具 > 保存标题和时长 option that fills in titles and lengths the list lacks when saving.

Today the main window header declares only the file-relative option among menu toggles. The client area is a single horizontal layout with the table and toolbar side by side. The status bar has just the count panel. I'll add a FilterField pointer and put it in a vertical column above the table. The first-run height then has to include the field's size hint and a gap, or the table shrinks. A second status label shows the shown count. A showShownCount helper sets its text only when the model reports it is filtered, and hides it otherwise.

Moving rows while some are hidden would drop them where the user can't see. So the move commands get enabled only when there are rows and no filter is active. Delete still follows hasRows, and the toolbar needs the two availabilities passed apart. For saving, a new muntooptags action, persisted under its own settings key, makes writeOptions supply a tagsOf callback. Tags still being read aren't waited for. Tests should pin which rows select-all, invert, delete, remove-missing, remove-duplicates, sort and shuffle touch under a filter.